The column headers in the list-progress view are hard-coded Japanese strings, so when the interface runs in another language they stay in Japanese. The headers should go through Qt's translation system, the same way the file-progress view's headers do, so that the translatable ones appear in the user's chosen language. Symbols like "%" and "kB/s" can stay as they are.

Today CUIListCtrlListProg::Columns returns plain UTF-8 literals such as "ホスト", "タスク" and "ファイル数". The file-progress list is being converted at the same time. Its Columns marks each title except "%" and "kB/s" with QT_TRANSLATE_NOOP under the "ProgressList" context. Its SetUp now calls QCoreApplication::translate("ProgressList", c.title) instead of QString::fromUtf8. The list-progress class uses the same ColumnDef type from CUIListCtrlFileProg and probably inherits that SetUp. If so, its titles will already be passed through translate, but they are never extracted into the translation catalog unless they are marked. I wrap each translatable title in QT_TRANSLATE_NOOP with the same "ProgressList" context. That lets the shared headers ("ホスト", "タスク", "サイズ", "完了サイズ", "残り時間", "接続方法", "Msg") reuse one translation entry, and it leaves the runtime value a plain const char*.

"%" and "kB/s" stay unmarked because they do not depend on language. translate returns the source text unchanged when no translation exists, so this is harmless. "ファイル数" is the only title new to this list, so the catalog needs an entry for it. A test should check that, with a non-Japanese translator installed, the list-progress headers come out translated and the % and kB/s columns stay unchanged.